The system-text helper header pulls in <windows.h> and bundles error-code formatting with generic text reading. Callers that only need error-code text get everything, and vice versa. Error-code text should live on its own so each caller includes only what it needs.

The header's ReadSystemText template only needs <string> and the project's error header. It retries a fill callback with a buffer resized to one more than the reported size and throws Error when it cannot read. SystemErrorText is the only thing that needs <windows.h>. It calls FormatMessageA into a 512-byte buffer and trims trailing '\r', '\n' and spaces. Because the two sit together, every includer of system_text.h drags in the Windows headers, and error formatting is tied to an unrelated helper.

I'm moving SystemErrorText into its own system_error_text.h, unchanged in behaviour, and dropping <windows.h> from this header. This is a split rather than a full rewrite. Callers then have to include the new header. One file that used system_text.h only for SystemErrorText swaps the include. Another already includes <windows.h> itself and now adds the new header alongside system_text.h. Any other users of SystemErrorText still need a look. A test should check that the trimmed text for a known code has no trailing line end, and that system_text.h compiles without Windows headers in front of it.